The main window's cycle glue does too much today. It paints the screen, but it also receives the camera stations' outcomes, writes the operation log, drives the publishing link's sessions and feeds the hourly result store. All of that is machine work, and it is bound to the window class. That makes the monitor impossible to run or test without the interface. The wanted outcome is a glue that is only the machine's screen: notices, hold panel, verdicts, lamps, backlight, resetting the result tables and naming the operator. The machine side owns everything else.

Right now MoJuWizardCycleGlue implements three interfaces: CameraStationsHost, CycleScreen and CycleRecords. Its detected() hands the outcome to main.detectSink, and record() goes to main.InsertRecord. cycleBegan builds a CycleSession with MakeEventId(0), the start time, OpenCameraCount and the machine type, then opens it on CommunicateManager. cycleEnded and cycleCounted end the session and publish the result, and checkResultDate and hourlyResult talk to gpResStatisticsStore. So the window is the point where detection results, publishing and statistics all meet. None of that is screen work, and it ties the monitor's logic to a widget.

I am moving those duties into a machine-side glue that holds the MonitorMachine and takes a MachineScreen to paint on. The window glue then implements only MachineScreen. It keeps the screen overrides it already has except record, and adds two small ones. resultsReset calls main.UpdateReportForms directly. operatorName returns MoJuWizard::userLevelName(main.userLevel), so the machine can label records without knowing about user levels. I considered keeping the window as CameraStationsHost and only splitting off CycleRecords. But detected() has to fan out to the log, the cycle's register values, the published entry and the temperature chart rows. That is machine work on the machine's thread, so a half split would still leave the window in the middle.

The threading needs care. The old resultsReset dispatched through main.onInterfaceThread, because station threads could call it. In the new shape the machine glue posts to its owner thread first and then calls the screen. That makes the direct call here correct, but only if every caller really goes through that hop, and I need to check that. The window's includes for communicatemanager, eventid, the detect sink and resstatisticsstore go away, and the window loses its result-file setup and detect-sink wiring. A test should drive the machine glue with a fake MachineScreen. It should confirm that resultsReset and the notices arrive on the owner thread, that log lines keep their order, and that no screen method touches the store or the publishing link.